The JPEG reader is only tested against our own baseline files. JPEGs from other encoders, such as progressive, greyscale and CMYK files, are what users actually load, and nothing checks that they decode to the right picture and pixel format. Nothing checks either that truncated copies of them fail cleanly. Coverage is wanted for these three kinds of file.

The reader tests already have helpers for this: samePixels compares two pictures within a tolerance, readBytes loads a file, and expectEveryPrefixFails checks that every truncated prefix is rejected cleanly. They also have reference images smooth.ppm and smooth.pgm. I add progressive.jpg, grey.jpg and cmyk.jpg, generated from that source picture with ImageMagick by fuzz/make_corpus.sh, and check each one against it. The progressive and CMYK files should load as PixelFormat::Bits24 and match smooth.ppm within 6 levels. The grey file should load as Bits8 and match smooth.pgm within 3. I use a small table of cases rather than three copies of the same test, and I put the file name into each assertion so a failure says which file broke.

The tolerances cover lossy coding. The CMYK path also goes through colour inversion and conversion, so it probably needs the looser bound. In the same pass I make correctGamma a declared, non-static function with a comment, and I drop an unused width_ member from ErrorDiffusion.